The player has no way to prepare the instruments before a song and no metronome. Users want to attach an instrument set-up to a song they open and have it reach the module once, after the GM reset has settled and before anything plays. It should stay the channels' starting state for every later start until the next reset. If the port was down, the set-up should be sent again. Users also want a count-in of some bars before the song and an optional click over the song's beats. The click should go to the built-in synthesizer, to a port, or be played as notes.

Today the transport knows a GM reset, the settle wait it causes (`waiting_` until `settledUs_`), panic and chase, and `resetChannels(mask, timeUs)` on a start. The cycle loop sends only song events, in time order, until `untilUs`. A sink only has `send`. Nothing carries set-up messages or knows about beats. Both features need precise timing relative to the reset and to song events, so they belong in the transport's driver thread, not in the UI-side sequencer.

For the set-up, I add a `setup` pointer and `setupOnly` to `PlayRequest`. The sequencer already retains the song per request, so it can retain its `shared_ptr` to the set-up in the same entry. A new resetId arms `setupPending_`. The cycle sends the set-up once `settledUs_` falls before `untilUs`, ahead of `begin`, and `nextDueUs` has to wake for it as it does for `waiting_`. On later starts I don't want to resend the whole set-up, or to wipe it with the channel reset. So `resetChannels` gets a `keepVoices` mask: channels whose sound the set-up chose (`setupVoices_`) keep it unless the song has since sent a bank select or program change (`voiceChanged_`, tracked by a small `choosesVoice` test on outgoing messages). `restoreSetup` re-sends what a masked channel needs. If a send fails while the set-up goes out, I record the resetId in `setupLostResetId_`. The sequencer can then ask `setupLost` and bump `resetId_` on the next start, as it also does when the output was down.

For the click, the settings travel like `SongAdjust`: packed into an atomic and picked up at the top of each cycle. In the cycle loop I merge three streams by time: the pending click note-off, the next click, and the next song event. Offs go first on ties, then clicks before song events at the same time. A click played as a note is held about 50 ms, or less when the next click comes sooner, and I only ever keep one pending `clickOff_`, so one note-off slot is enough. I factor `clockAt` out of `eventTime`, because click times are song time too and must follow the tempo percentage. The built-in synth should make its own click sound rather than get a percussion note. For that I give `MidiSink` `soundsClicks` and `soundClick` with defaults that keep every existing sink on plain notes. Port routing goes through `setClickPort`, which may only be set while no driver runs, because it is read on the driver thread without a lock.

Edge cases: a muted play (`muteNotes`) takes no count-in, which the sequencer enforces by passing 0. If a click send fails, the play ends as lost at its `fromTick`. A `setupOnly` output plays no song but still gets the set-up on a new resetId. The count-in runs before the song's first beat, so the song's origin probably has to shift by the count's length. I need to check how `CountIn` and `BeatCursor` in the click header compute bar lengths from the song's meter.

Elsewhere, the sequencer needs `SetCountInNext`, `SetClickDuringSong`, `SetClick` and the set-up setters. It also has to pass the split route to the output, and each output should tell the transport whether it sounds clicks.

Tests should pin down several things. The set-up goes out exactly once per resetId, after settle and before the first event. A second start without a reset does not resend it, yet keeps the set-up's voices unless the song changed them. A lost set-up is reported and resent. N bars of count-in produce the right number of clicks, with accents, before the first note. Clicks interleave correctly with song events, note-offs included. A sink that sounds clicks gets `soundClick` calls and no click notes.